When the category tree loses the focus to another control, its selected item still shows in the full highlight colour. The tree and the report list beside it then look equally active, and the user cannot tell which pane has the focus. The tree's selection should be greyed whenever another control has the focus and show the normal highlight again once the tree regains it.

CKTreeView now paints its selection with whatever state its base view gives it. Within an active window that state carries State_Active even when another widget in the same window holds the focus. So the chosen category keeps the active highlight. I want the inactive look to follow the tree's own focus and not the window's. Overriding initViewItemOption is the narrowest hook: I call the base version and clear State_Active when !hasFocus(), and the delegate then draws with the inactive highlight. I also call UseFocusSelectionColours from the shared selection-colours header in the constructor, probably so the inactive palette colours differ visibly from the active ones. The list view gets the same treatment, so both panes behave alike. The item option changes, but the view does not repaint on its own when the focus moves. So focusInEvent and focusOutEvent call the base handler and then update the viewport.

A test should build a window holding the tree and a line edit, select a row, and sample a pixel near the row's right edge. With the tree focused and then the edit focused, the colours must differ. The unfocused pixel must equal the palette's inactive Highlight.